When rows or columns are removed below the current cell, the grid moves the current cell to the last remaining cell but raises no event. A host that tracks the current cell through the cell events ends up holding a cell that no longer exists. The grid should announce the move with the usual cell events. Structural changes that leave the current cell where it is should stay silent.

Today clampCursor pulls the current cell and the selection back inside the cells after setRows or setCols shrink the grid. Its comment in CellGridImpl says structural changes do this "without events". So a host that follows EnterCell and RowColChange keeps a stale position. I'll make clampCursor raise EnterCell and then RowColChange, the same pair a move normally raises, but only when the clamped row or column actually differs from before. Growing the grid, or shrinking it above the cursor, must raise nothing. Raising events on every structural change would be simpler, but it would be noise and would break hosts that only expect events on real moves. The header comment needs rewording to match. The grid-build code probably relies on this path when a rebuild empties cells and moves the cursor, and the marker redraw there should be checked.

The test renames the silent-move case. After setRow(8) and setCol(4), shrinking should log EnterCell and RowColChange at (8,0) from the column shrink, then at (2,0) from the row shrink. Growing to 5 rows and 3 columns logs nothing. Shrinking to one row logs EnterCell(0,0) and RowColChange(0,0).